The main window currently hand-manages a lot of movie viewer chrome. When the page changes it shows or hides the play tracker panel, the group viewer bar and the hide-pictures button, and it stops playback once the tracker disappears. It also re-lays out the tracker on resize, shades the tracker panel, installs the viewer's extra shortcuts and sets the movie-flip button from the options. All this viewer knowledge lives in the form and drifts out of step with the viewer itself. The viewer should own its own controls, and the visible behaviour on every page should stay exactly as it is today.

Today `AdjustMainArea` decides the viewer's chrome inline. `spTracker` is visible only on `riMovies` and only while `stPlayTracker` is visible. `spGroupViewerBar` shows for pages `Between` `riMovies` and `riSessionPreview`. `sibHidePictures` shows from `riMovies` to `riAlbums` when its action is visible. After `Lists().CheckPanelUpdate`, if the tracker is hidden and `sibPlay` is down, the form executes `aPlay` to stop playback. Elsewhere the form also handles the viewer's concerns: resize handlers that re-set the tracker position, colouring `spTracker` from `spControl`, adding the Shift+F5, Esc, PageDown and PageUp shortcuts, toggling the page keys for the XML memo, and setting the `sibMovieFlip` state. The viewer view already holds most of these controls, so the duplication is the real problem.

I'll hand the whole page-dependent block to a single viewer call after `CheckPanelUpdate`, and move the other pieces into the viewer. Its `Start` will take over the shortcuts and the flip state, and the resize handlers will delegate to the viewer only when `fViewer` exists, since the viewer is wired after the panels. I'm not keeping a thin helper in the form for the tracker logic, because that leaves the knowledge split in two places. `sibOpenAlbum` stays with the form, so `ActionVisible` must still be reachable here, probably from a shared place.

One ordering shift needs a look. The tracker's visibility used to be set before `CheckPanelUpdate` and is now set after it, so I'll check that the lists' refresh doesn't read `spTracker`. Tests should pin down that leaving `riMovies` while playing stops playback. They should also cover the visibility ranges of the tracker, group viewer bar and hide-pictures button, that PageDown and PageUp are cleared while `mXML` shows and restored without duplicates, and that the flip button reflects FlipMoviesHorizontally.